When a repair during the file check fails, the list of files that could not be repaired (ErrorList.TXT) ends up in whatever folder the program was started from. It should be written in the game folder being checked, where a user or support person would look for it.

The damaged-repair test currently expects ErrorList.TXT in current.folder, the working directory, so the check probably writes the list under a relative name. That makes where it lands depend on how the program is launched, not on which game it checked. The listed entries already name the full game path, game.path() plus "System/Core.u", so the list belongs in that same game folder. The fix in the file check is probably to build the list's path from the game directory it already knows rather than to change the working directory. Changing the working directory would also move everything else that is opened by a relative name, which I don't want.

The list's content and line ending, "\r\n", stay as they are, and so do the rest of this test's expectations: the untouched "xxx" file, the single "gzclose Error." box, the Label3 caption, and the cleared temporary files. The test only needs to read ErrorList.TXT through game.Read instead of current.folder.Read. I should still check whether anything else reads the list from the working directory and needs the same change.